Every extension call on a connection allocates fresh memory for things that are the same shape every time. The request description is rebuilt from scratch, the control block's method, query, path and content-type texts are copied again, and the response head and body are built in new strings and then moved out. On a keep-alive connection serving many small requests, this churn is pure overhead. The strings' memory should carry over from one request to the next. A long streamed response should still not leave a large buffer held by an idle connection.

Right now the ZYTExtensionRequest constructor takes a const ZYTRequestInfo and copies method, query, url, pathTranslated and contentType into its own strings (m_strMethod and the others). That is only so it can hand out char pointers in the EXTENSION_CONTROL_BLOCK. The call also owns m_strHead and m_strBody. BuildHead returns a new std::string each time. In RunExtension, the connection builds a fresh local ZYTRequestInfo, then moves Head() and Body() out of the call into its own m_strHead and m_strBody. StartStreaming even does shrink_to_fit on the body once it starts streaming. So every request allocates its description, five copies for the control block, a head string and a body string, and nothing survives to the next request.

The cleanest fix is to let the caller lend the buffers instead of having the call own and copy them. I will make the constructor take the info by non-const reference and point lpszMethod, lpszQueryString, lpszPathInfo, lpszPathTranslated and lpszContentType straight at info's strings through data(). That drops the five member copies. It also ties the control block's texts to info, which the header comment must state along with the existing lifetime rule. The constructor will also take the head and body strings by reference. It clears them but keeps their capacity, and the members probably become references to them. Renaming the body-spool parameter to requestBody keeps it apart from the response body. Head() and Body() become const, since the caller already holds those buffers.

BuildHead turns into a function that fills a string it is given (clear, then append) instead of returning one. Finish can then write into the lent m_strHead directly. StartStreaming still builds its head into a local string, which is fine because it goes out right away. Dropping shrink_to_fit in StartStreaming is deliberate: the body buffer is the caller's now, so whether to give memory back is the caller's call.

The connection side has to change with this. It keeps a ZYTRequestInfo member and refills it each request with assign and clear, so its strings keep their capacity; clearing headers and contentType matters, or the previous request's values leak through. The call lives in its own scope so it ends before m_Spool is cleared and the buffers are checked. The caveat about long responses moves to WaitForRequest: after clearing, if m_strBody's capacity is over kSmallFile, it shrinks it. That way a big response's memory does not sit with an idle connection, while small responses reuse theirs.

Edge cases I need to check. Info must not be modified while the extension runs, since the control block points into it. The constructor has to clear the lent head and body, because the connection's previous contents would otherwise bleed into this response. After Finish, an empty head and body must still mean "nothing left to send", and that test in RunExtension stays as it is. The usage comment at the top of the header must show the new constructor shape. Other callers of the old BuildHead signature or of Head() and Body() as mutable references still need a look.

For tests, the fixture gains head and out strings and passes them to every construction. The control-block variable tests should still see "POST" and "item=7", now read from info. I would add checks that prefilled head and out are emptied by the constructor, and that after Finish the response lands in the caller's buffers. Existing framing and streaming expectations should hold unchanged.